When the updater can't take its instance lock, the busy and unavailable cases each repeat the same steps: set the exit code, result and message, print to stderr, then finish the report. Fold that duplication into one place so the two refusals can't drift apart, keeping behaviour unchanged.

Right now, in main, the switch on TakeInstanceLock handles two refusal cases. LockResult::Busy and LockResult::Unavailable each set report.exitCode, report.result and report.message, print the message with the "korvane-update: " prefix to stderr, and return Finish(options, report). Only the code, the result string and the message text differ. That is five lines copied per case, and a later fix to one, such as a changed prefix, could easily miss the other.

I'll add a local lambda, refuse, defined just before the switch. It captures report and options by reference, takes the code, the result and the message, performs the same assignments and print, and returns Finish's value. Each case then becomes a single return through it. I prefer a lambda to a separate free function because it sits beside its only callers and needs no extra parameters. The messages still include lockName, which TakeInstanceLock fills in before either branch runs, so they read the same. A test should check that a held lock still yields kExitOtherInstance with "other-instance", and that the unavailable case still yields kExitFailed with "failed", each with the same stderr text.